Two tests that stop a conversion halfway are flaky. One stops a running job, and the other closes the convert window while a job runs. Both check that the old PDF is left in place and that no partial file remains. They rely on a picture reader that sleeps a fixed time per picture, so on a loaded machine the job can finish before the stop or close arrives, and the test then fails for no real reason. These tests should be deterministic: the job must still be running when the test stops it, however fast or slow the machine is.

StoppedJobLeavesTheOldFileAndNoPartialFile and ClosingDuringTheJobLeavesTheOldDocument each hand the runner a TSlowSource with a fixed delay of 60 ms or 80 ms per frame. They then trigger the stop, or the window close, after some progress. This is a race against the clock. If the test thread is descheduled long enough, every picture gets read, the PDF is written, and the job ends before the stop lands. The assertion about the old file then fails, or it tests nothing. Making the delay longer only shifts the odds and slows every run.

I want a reader that cannot finish until the stop has been made. TUntilStopSource derives from TSlowSource with a zero delay. It takes a list of paths to read at once and a reference to the runner's TStopRequest. For any other path it polls m_stop.Requested() every 5 ms and then delegates the read. I let the first two pictures through at once so the job makes real progress and emits the progress signals the tests wait on before stopping. For this the runner must expose the request it hands to jobs, so it gets a const StopRequest() accessor next to SetFrameSource.

There are edge cases. The reader holds a reference to the runner's stop object, so it has to be built after the runner. In the first test I declare it after the runner. In the window test the runner outlives the test body, and the source must outlive the jobs, which the existing StopAndWait-on-close behaviour probably ensures, though I'll check. If the stop were never requested, the wait would spin forever, which the tests' own stop path rules out. The match is exact path equality against items[0] and items[1], so paths must be compared in the same form the runner passes them. The tests keep asserting that the old document survives and that no partial file is left.